The dialog that explains a bad output size hardcodes its numbers. It says the width must be a multiple of 2, and the height a multiple of 4 when interlaced or 2 otherwise. The check itself now takes its multiples from each color format's own entry in the format table. As soon as a format needs a different multiple, the message will state a number that disagrees with the check that rejected the size. Users would then resize to the wrong value. The message should always quote the same multiple that the check enforces.

ComposeParameterProblems asks RequiredWidthMultiple and RequiredHeightMultiple whether the size fails, but then prints literal 2s and 4s. Those functions no longer derive their answer from the chroma layout. They return the format's widthMultiple and its heightMultiple for the scan, with a fallback of 2 for width and 1 for height when the code is outside the table. The text only matched by coincidence with today's 4:2:0, 4:2:2 and 4:4:4 entries. Any table entry with a different unit would make the dialog say one number while the check enforces another.

I'll call each function once, keep the results in locals, and use them both in the modulo test and as format arguments in the six sentences that mention a multiple. That way the test and the text cannot drift apart. I'm keeping the interlaced and progressive branches, because their explanatory wording differs: one says enabling the interlace option under YUV420 needs the multiple, the other says output under YUV420 does. The branch still keys on interlaceMode != Progressive, matching how RequiredHeightMultiple treats out-of-range scan codes. Both branches still mention YUV420 even though other formats could now fail the height check. That wording probably deserves a look, but I'm leaving it as it is here.

Edge cases: a height multiple of 1, used for unknown codes and probably for 4:4:4, can never fail, so that branch stays unreachable. A width multiple of 1 behaves the same way. A test should feed settings whose format's multiples are known, and check that the composed text quotes exactly those values for both width and height, in both interlaced and progressive modes.